When an upload gets no answer from the server, the message shown after the "无法连接 Quillo：" prefix is curl's own English reason, such as a timeout or a failed connect. That text means little to the people who use the companion in Chinese. Each common way of getting no answer should end in a short Chinese phrase the user understands: a stalled request, a dropped connection, a server that is not there, a failed secure connection, and a redirect loop. A server error whose body is too long to keep should also fall back to the plain status message and never show a cut-off detail.

The upload tests show how things work now. A stalled server, with the request limit set to 300ms, gives the transport-failure prefix followed by text containing "timed out". A server that is gone gives text containing "onnect". So the client appends curl's error string as it is. That string is English and technical, and it changes with curl's wording. It is the wrong thing to show users, and it is a weak thing to assert on.

I want the client to pick its own phrase from the kind of failure curl reports, not from curl's text. The table I plan is: stall gives "请求超时", drop gives "连接被中断", refused gives "服务器拒绝了连接", TLS against a plain server gives "无法建立安全连接", and too many redirects gives "重定向次数过多". I could try to translate curl's strings, but matching on English substrings is fragile. Mapping the result kind keeps the wording in our hands. Failures outside these five probably still need a general phrase, and I should check how the mapping handles them.

The test becomes one table with a loop, like the answer test above it. Each row builds a ReviewServerProcess. "gone" stops the server before the upload. "no TLS" switches the URL's scheme to https against the plain server. The redirect row points the server at its own review path, so it loops. The limit is set only for the stall row and cleared for every other row, so a leftover timeout cannot leak into later rows. The test compares the whole message with EXPECT_EQ, not a substring, so a stray curl suffix would fail it. Each row streams its name so a failure shows which case broke. AllOf and HasSubstr are then no longer used.

There is one more edge in the answer table. The client keeps only part of an error body. A 500 whose JSON error field runs to 70000 characters is cut, so what is left does not parse as JSON. It has to fall back to "同步失败（500）" and must not show a broken detail. I add that row to pin the fallback down. I do not rely on the exact size the client keeps.